The onboarding window still looks like an ordinary framed window. Its title bar sits on top of the welcome art and gives the first-run flow a generic feel. We want the window to have no title bar or frame but still behave like a proper window. It should appear in task bars and window switchers and take focus when it opens. Dragging its backdrop should move it. It needs its own close control in the top-left corner that works by mouse, by Tab and Return, by screen reader and by Ctrl+W. Closing it must not count as finishing onboarding.

The onboarding root is probably created as a normal top-level window, so the window manager draws a frame and title bar around the art. The screenshot helper builds a bare OnboardingView with its own Announcer and a theme from OnboardingRoot::flowTheme, so the gallery never shows the window as the player sees it. Once the frame goes, the window loses the manager's move handle and close button. The window itself has to supply both.

I make the root frameless with Qt::FramelessWindowHint and add a close control in the top-left corner at a fixed inset. It is an icon button with the accessible name "Close" and sits in the normal focus chain, so Tab reaches it and Return activates it. Closing is a plain window close. With WA_DeleteOnClose the root is deleted, and the profile's onboarded flag stays false, because only finish() sets it. Ctrl+W should trigger the same close. For moving, Qt's system move needs a window manager, and the unit tests run with none. So I probably move the window myself by the pointer delta, at least as a fallback. Either way the window should end up exactly as far as the pointer went, with the grabbed spot still under the pointer. Only presses on the backdrop start a drag. A press that starts on a button or other control must keep its normal click behaviour and leave the window where it is.

The unit test should check the frameless flag. It then presses on the backdrop at (300, 24), drags by (40, 30) and expects the position to go from (100, 100) to (140, 130). It does the same drag starting on the next button and expects no further movement. It checks that the close face sits at the inset and that its name is "Close". It reaches the control with Tab, presses Return, flushes deferred deletes, and expects the QPointer to be null and onboarded to be false.

Under Openbox a second test confirms the rest. The window class is listed and becomes active. _NET_FRAME_EXTENTS is all zeros. An xdotool drag moves the window by the pointer offset, and Ctrl+W removes it. The gallery helper should build a real OnboardingRoot from an AppEnvironment and grab the whole root, so the shots include the close control over the art.